The status road test that opens board status from the menu currently runs the full start-up sequence. It then has to dismiss the connection window with a polling timer and fake a work area. This is fragile and unrelated to what the test checks. The test should just load the main window and its menus, then go straight to polling the board over TCP.

Today the BoardStatusFromTheMenuPollsTheBoardOverTcp test sets Form1::setWorkAreaTwips(15360, 11520) and starts a 1 ms QTimer. The timer scans WindowRegistry's loaded windows for one where isModalRunning() is true, then unloads it or hides it. Only then does the test call form1().load() and f.startup(). TearDown has to reset the work area back to 0, 0. All of this exists only because startup() ends in a modal connection window. The test never needs start-up: it connects through Form6's tcpClient and opens the board file itself. So the cause is the call to startup(), not the window closing.

I'll remove the startup() call and drop the closer timer, the work-area setup, the TearDown reset and the QTimer include. Keeping load() is enough to get the menus. The benches being trimmed alongside also load Form1 only after calling Form1::setStartupOnLoad(false), so that pattern is already in use. It still needs a look whether load() alone starts start-up automatically, perhaps through a startup-on-load setting. The test should still pin down that choosing board status from the menu polls the board over TCP.